`yaroctl onair` gives the wrong time for entries that have already played. Every entry above the current one shows the same time, which is the current entry's start, because that is where the schedule anchors its estimate for all of them. An operator reading the list cannot tell when A or B actually went to air. Entries that have started should show the time they started, and entries still to come should keep showing the estimate. The `--json` output should also report each entry's actual start, with null for entries that have not started, so scripts can tell the two cases apart.

Today the OnAir printout takes every row's time from `estimated_start.ms`. The control task fills that field with the current entry's start for every entry above it. So in a list A, B, C, D with C playing at 10:06:40, A and B also print 10:06:40, even though each entry carries its own `start` timestamp and the `CART_STARTED` flag. I could change the control task so it stops anchoring the estimates. That anchoring probably matters to the schedule's own arithmetic, though, so I would rather leave the estimate alone and decide in the display. An entry counts as started when it has `CART_STARTED` and a `start` whose day is above zero. Such an entry shows `start.ms`; every other entry shows the estimate. The day check keeps a flagged entry with an unset timestamp from printing midnight; it falls back to the estimate instead.

For JSON I keep `estimated_start` exactly as it is, so existing consumers see no change. I add a `started` field next to it: the clock string in quotes when the entry has started, and a bare `null` when it has not.

The test needs to recreate the misleading situation. I fill four entries, mark A, B and C started with distinct starts of 10:00:00, 10:03:20 and 10:06:40, and set C playing. A, B and C all get the anchor as their estimate, and D gets a later estimate of 10:10:00. I make C current. The text output must contain each row with its own time: played, playing, and waiting for D at its estimate. The JSON must contain B's `"started": "10:03:20"` and at least one `"started": null` for D. Afterwards I reset C's audio state and clear the list, so later tests start clean.